Loading a quick save or a StateSaver stream for a game with the KX1 accelerator takes the accelerator's direct-page penalties and its cycle counter from the stream as they are. Two titles, 4382 and 4255, let the accelerator catch up without a step limit. For them, a stream with a huge penalty or a counter near overflow can make the emulator hang. After any load, the penalties should be the ones the restored D register gives, in both formats. A counter that cannot be valid should be refused, with the machine left exactly as it was. The main CPU's penalties should likewise follow its restored D.

The direct-page penalties, dpPenalty and dpIndexPenalty on the accelerator, are probably written into both save formats and read back on load. They are derived values, though. The penalty is one internal cycle when the low byte of D is non-zero, otherwise nothing. The indexed penalty is that plus one more internal cycle. A stream whose penalty disagrees with its D then puts the accelerator in a state it could never reach on its own. For title 4382, which catches up on every pass, or 4255, which catches up after each general DMA, a penalty like 0x7FFFFFFF or 0x80000000 can send the counter backwards or past its limit. The catch-up loop would then never finish.

I could reject any stream whose penalties do not match its D. But nothing is lost by recomputing them. That also keeps older or slightly odd streams loadable. So the load paths should rebuild the penalties from the restored D through the accelerator's own setDirectPage, using a small helper next to recomputeAcceleratorModes. The main CPU gets the same treatment, and its new test checks that saving with D = $0001 and loading into a machine with D = $0000 (and $0100 the other way) gives the restored D's penalties. Both formats need the call after D is read. I still need to check that nothing between reading D and the call consumes the stale penalties.

The cycle counter cannot be derived, so it needs a bound. A counter of 0x7FFFFFF0 must be refused. A counter of 0x80000000, the bottom a lagging accelerator stops at, must load, because a real machine can be saved there. Refusal has to be all-or-nothing. Each format's loader must check the counter before it commits anything, so that a refused stream leaves the machine byte-for-byte unchanged.

For the test, I load the KX1 tally fixture under each title's number by patching the two title bytes in its header. I turn ROM patch application to create-only around the load, because the fixture is not that title's ROM, then turn it back on. The fixture-based TEST_F does not fit a loop over titles. So a local struct derived from LoadTest exposes SetUp, TearDown, load and the emulator, and I run it per title inside SCOPED_TRACE. After ten frames, I build each bad stream by setting the field, writing the stream, and restoring the field. I take a "before" snapshot and load the stream. Then I expect success or refusal as the case says, and on refusal an identical re-save.

Whatever the outcome, both penalties must then match what s.kx1.d gives. Five more frames run after each case, so a hang shows up as the test running out of time rather than as a wrong value. The penalty cases cover both sides of the sign bit for both fields, since a signed reading of 0x80000000 behaves very differently from an unsigned one.

The 0x80000000 counter case runs only for the quick save format, because loading it triggers one long catch-up and once is enough. Both formats run every other case, so neither loader can drift from the other.